The command-line tool treats option values as case-sensitive. Typing -f CSV, --eol LF, --platform Google, --match Exact, -j Smart or --on-violation Skip is rejected as a bad value, even though the meaning is obvious. These values should be accepted in any letter case.

Separately, when the command line itself is malformed (an unknown option, a missing value, or a value given to an option that takes none), the tool passes on Qt's English-only message. That breaks the otherwise bilingual interface. Such errors should come out in the user's language, in the tool's own wording, naming the option as the user typed it.

The keyword-valued options are read with lookups such as exportFormatNamed, lineEndNamed, matchTypesNamed, platformNamed and cliJoinMode. Each gets the raw text from parser.value(...). The on-violation action is compared directly against literals like u"skip" and u"fail". All the accepted names are lowercase, so any capital letter fails, and the user gets a badValue or pick message even though the word is correct. The cause is that the input is not normalised, not that the tables are wrong.

I could make every lookup case-insensitive inside itself. But those lookups probably serve other callers too, such as saved profiles, and loosening them there is a separate decision. Lowering the value at the call site, with parser.value("f").toLower() and the same for the other options, keeps the change inside command-line parsing. The error messages still echo parser.value(...) unchanged, so the user sees exactly what they typed. I leave the encoding option alone here: encoding names may need their own handling, and its lookup is worth a separate look. For --match, lowering the whole comma-separated string is fine, because matchTypesNamed splits it afterwards.

For parse failures, parseCommandLine currently stores parser.errorText() in usageError. QCommandLineParser's text is English only. I will route it through a new parseErrorText(parser, chinese). For unknown options, parser.unknownOptionNames() gives bare names without dashes. I will rebuild the dash with a small helper, dashed: one dash for a single-letter name, two otherwise. That reproduces what the user most likely typed. It can be wrong if someone typed a long name with a single dash, but that is an acceptable approximation. I report only the first unknown name, since one clear message is enough.

For the other cases, Qt's API offers only the text, so I have to inspect it. "Missing value after '-m'." puts the option between single quotes. I take the span between the first and last apostrophe, and only when the text starts with "Missing value" or "Unexpected value" and both quotes are found in order. That yields "%1 needs a value" or "%1 takes no value", with matching Chinese. Anything I do not recognise, or any future change in Qt's wording, falls back to Qt's text unchanged. The worst case is the old behaviour. Using first and last quote, rather than a regex, tolerates an option name that itself contains no quote, which is always true for our option names.

Nothing outside this file has to change for these two fixes. The related refactors elsewhere, such as fileTypesOf moving wording into Wording and exportPathAt, are independent of this file's edits. The pick helper already chooses the language, so the new strings follow the same pattern as the existing messages.

Tests should cover several cases: mixed-case values for -f, --eol, --match, --platform, -j and --on-violation are accepted and map to the same enums as lowercase. A value that is still wrong gets reported with its original casing. An unknown short option and an unknown long option are each reported with the correct dash count in both languages. An option missing its value produces the "needs a value" text, and a flag given a value produces "takes no value". Any other parse error still yields Qt's own text.